When a grabbed clip's reel file disappears from disk, there is no way to get the material back short of grabbing it again from scratch and rebuilding the clip. A recollect action should re-grab the selected clip's timecode range from the VTR and write it back to the same reel file, so the clip on screen points at real frames again without any new clip being added. It should ask for confirmation, offer a reel change with the old name shown, and refuse with a clear message when nothing is selected, the master area is empty, no video board is present, or the reel name cannot be used.

Today a clip in a desktop window holds a FisicData whose path names a reel file under the SVJ directory, and the file name encodes where it came from, as in reel1_15f90_15fa8_85.svj. If that file is deleted, the clip is left with nothing to read, and the grab path only ever makes new clips and new windows. What I want is a command that reuses the grab machinery against an existing clip: work out the reel and range from the name, run the grab into that same path, and reattach a reader to the clip that is already in the window.

I want two entry points, RecollectSelected for the selected clip and RecollectHappy for everything in the master area, both with the usual callback signature so they can be bound to menu items and called with null arguments from tests. The selected-clip version first shows a confirmation dialog named "effect" whose default button is OK. Pressing OK then shows a reel-change dialog, also named "effect", with one label reading "Insert reel:\nreel1\n\nNew reel name:" and a text field named reel_text. Reusing the dialog name keeps it consistent with the other effect-style prompts the fixture already finds by name.

I am deliberately not routing this through the normal grab completion, which appends a clip. Recollect must swap the reader on the existing FisicData and keep its path, so Titles() stays at one and seg_first->fisic->path still equals the reel path. The range comes from parsing the file name, not from reading the file, because the file may not exist.

Refusals need care. With no selection the message is "No clip selected"; RecollectHappy with an empty master area says "No clips in master area"; with vtr_board null it says "Unable to find SCSI Video". A reel name typed as "a/b" cannot become a file name and must end with "Error: unable to recollect." without leaving the VTR panel busy, so the failure has to release whatever the grab set up. A reel whose file name does not follow the grab pattern, like odd.svj hard-linked to a real reel, must also give "Error: unable to recollect." after the confirmation, and no reel-change dialog may follow.

The test code needs headers for OpenFile and for the commands, so it includes clip_open.h and commands.h. The command declarations probably belong in commands.h, and a menu entry should probably be wired up; that still needs a look. The fixture helpers used here, such as Named, Press, WaitJobEnd, TakeMessages, FramesOf, CountInLog and VtrPanelBusy, probably already exist in GrabFixture, and that needs confirming.

The tests should pin down the happy path: delete the reel, recollect, check the default button, check the label text, confirm, wait for the job, and expect no messages, 25 frames in the restored file, "GRAB 01:00:00:00 25" logged twice (the original grab plus the recollect), the same path, a non-null reader and still one title. A second test walks the refusals in order. It uses a fresh grab for the bad reel name. It then opens the oddly named linked file in a second window, clears the selection in the first window and selects the second, and checks that no dialog remains. Finally it nulls vtr_board, checks the message, and restores the board.